Apart from the data file's path, nothing about daily use can be configured. The clipboard-clearing delay, locking after a spell of idleness, locking when the screen locks, and hiding the password are all fixed. Users want to set these in the same settings key that already holds the data file path. A value that is missing, malformed or absurd must never stop the program from starting. The program should quietly keep that preference's sensible default, so a hand-edited or damaged entry cannot lock anyone out.

The settings store only offers ReadSettingsString and WriteSettingsString. A missing value comes back as empty text, and a value that is not text raises. That suits the data file path, but it is wrong for preferences. A raise at start-up would stop the program over something cosmetic. So I want one struct of preferences with in-class defaults (10 seconds for clipboard clearing, 0 for idle lock, lock on screen lock on, hide password off) and a single ReadUserPreferences call. If the key cannot be opened, it returns those defaults untouched.

Values may arrive as native integers, booleans or hand-typed strings, so I read each one as text, trim it, and parse it myself rather than trusting the stored type. The integer reader takes a fallback and a maximum, and returns the fallback for anything unparsable, negative or above the maximum. I cap clipboard seconds and idle minutes at one day, because a longer delay means "never" in practice. The boolean reader accepts true/false, 1/0, yes/no and on/off in any case. Anything else, such as "maybe" or 2, keeps the fallback rather than being guessed at. Zero stays a valid setting because it means "off" for both timers.

The test should first pin the defaults when no values are written. It should then check several rounds. Plain ints and bools should be taken as they are. Padded strings like " 30 " and mixed-case "YES" and "off" should be accepted. Negatives, words, a number far over the limit, a minute count over a day, a string list and an empty string should each fall back. Whatever later reads these preferences still needs a look.